When a run cannot write its replay, the error names only the path. It does not say why the save failed, for example an empty name, a refused folder or a disk error. The message should carry the save's own reason, so users and maintainers can act on it without guessing.

Today `Run` calls `platform::SaveAndWait` with a lambda that hands the outcome callback to `Replay.SaveFile`. On a false return it reports `Fail("cannot write the replay", recordPath)`. The save queue probably knows the cause, since its worker builds a reason when `MakeSave` fails, but that reason never reaches this caller. All the user sees is a bare path. The replay tool's save path has the same gap.

I'll pass a `std::string why` by pointer into `SaveAndWait` and append it as `recordPath + ": " + why`. I'm not inventing a separate error-query call here, because the worker builds the reason per job and an out-parameter keeps it tied to this one save. The condition that skips the save when `recordFile` is empty stays as it is. The replay tool changes the same way. A test should pin that an empty path given to `QueueSave` through `SaveAndWait` fails with a non-empty reason, alongside the other entry points that refuse an empty path.